Phone numbers without a contact are not shown the way their owners write them. A number stored without spaces, as Messages, SMS backups and Signal keep them, shows as a bare run of digits. Ten digits from another country, such as a French "06 12 34 56 78", are taken for North American and show as someone else's number. Every number should appear in its country's usual international form, consistently from the sidebar to the printed page.

Today prettyHandle formats only one kind of number. If a handle has ten numeric characters and no plus, or eleven beginning with a 1, it becomes "(555) 123-4567". Every other handle is returned exactly as written. So "+4915123456789" stays a run of digits. Worse, any ten digits without a plus count as North American, so "06 12 34 56 78" turns into "(061) 234-5678". I am replacing the hand-made digit counting with a real phone-number formatter behind PhoneNumbers::pretty, and Library::prettyHandle will hand off to it. With that, an international number gets grouped by its country's rules: "+49 151 23456789" becomes "+49 1512 3456789".

A bare ten-digit number is North American only when its area code and exchange each begin with 2 to 9. Anything else stays as written. That covers "5551234567" and a French national number with no country code. A number that is already well formatted must stay the same.

This end-to-end test should check the following:
- A German number stored without spaces reaches the shown form.
- The French national number passes through unchanged.
- A North American number still shows as (415) 555-0132.